The stream-to-DB feeder and the other background threads (pipe feeder, data channel, stream publisher) each run their own std::thread with a hand-rolled stop flag. Stopping them is inconsistent, and waits can lag behind a stop request. They should share one way of starting and stopping, so that shutdown is prompt and ordered. The feeder should also no longer signal the DB writer through a named event.

Today StreamDbFeeder owns a std::thread and an atomic stop_ flag. Execute loops while !stop_ and sleeps 100 ms when not Ready or when the queue is at HighWater. After each successful Fetch it calls SetNamedEvent(DBEventName) to wake the writer. stop_ has two jobs: it ends the loop, and it lets Lost skip the "disconnected" line during shutdown. I am moving the thread to the shared Worker, started as "tv-streamtodb" with a std::stop_token passed into Execute, as the other feeders now do.

Lost still needs its own flag, so I keep it as stopping_. Stop sets it before stopping the worker, so a connection that drops while we shut down is not logged. Worker goes last among the members so it is destroyed, and stops, before the members Execute uses. The named event goes away. Instead Fetch adds records with Wake::Later, notes whether any Add returned true, and, when one did, calls WakeConsumer once for the fetch. Tests should check that a stop mid-fetch joins cleanly, that no "disconnected" line appears during Stop, and that a burst into an empty queue wakes the writer.